When a program's table declaration depends on a setting, the name lookup keeps using a table opened under the old declaration. After the setting changes, a lookup can ask for a column the table doesn't have yet, and the names go missing or the read fails. The lookup should follow the current declaration.

Today NameTable() checks whether the name program's table has been made. Only when it has not does it call OpenTable() and CloseTable() on NamePrg. When it has been made, it builds a TTable on the database and trusts the existing structure. ReadRun then keeps whatever cursor table_ already has open. For a program whose declaration follows a setting, both assumptions break. The table may lack a column the new declaration adds, and an already open cursor still has the old structure. I'm relying on the program's new DeclarationVaries() hook, which is false in the base. When it is true, NameTable() runs CheckTables with the same arguments OpenTable uses: false and the database folder. That way the check raises the library's message the same way in both places.

In ReadRun, when DeclarationVaries() holds and table_ is active, I look up each requested column in table_->Structure(). If any is missing, I close table_ so NameTable() reopens it under the current declaration. I don't close it unconditionally, because most reads hit an open cursor with all the columns it needs. Programs whose declaration is fixed skip all of this. A test should change the setting after a first read and then request the new column, expecting its value rather than a failure.